In a store where clerks press "call next" while nobody is waiting, the queue controller reads the store's whole ticket line from the database for every call request. The terminal's own reading answers "No Queue" a moment later anyway, so these reads are wasted load. I want the controller to remember that the line was just found empty and skip the lookup until a new ticket is announced. A call that found the line empty should be served as soon as a ticket arrives. This must only hold while change notifications can be trusted, so a ticket is never missed.

Right now `findTicket` always runs its queries: first for a requested ticket, then `oldestOfWindow`, which opens the store's line through `m_gateway.OpenSql` and walks the rows looking for a service type the window handles. Nothing is remembered between requests. An idle store with eager clerks therefore pays a full line read per press, and the result is "nothing". The controller already subscribes to `storeFlags` changes through the data module's change watcher. The same mechanism can tell me when tickets are written, so I can cache "line empty" without polling.

I'll add a second subscription, `m_ticketsWatch`, on `storeTickets(LocateID)` in `watchRequests`, and reset it in `exitFlags` alongside `m_flagsWatch`. When `oldestOfWindow` gets an empty result set, I start a `QElapsedTimer` `m_lineSeenEmpty`. `findTicket` returns false early if `lineKnownEmpty()` says so. That requires four things: the subscription exists, the timer is valid, less than `kPushedReadMs` has elapsed, and the watcher reports the key as `live`. The age bound and the liveness check matter because a ticket written beside the server is not announced. The cache must be no more trustworthy than the flags themselves, and it has to expire the same way a pushed flags read does. Only an entirely empty result counts. A non-empty line that has no rows matching this window's service types says nothing about other windows, so it must not set the timer. When a ticket notification arrives while the timer is valid, I invalidate it and call `flagsChanged()`, so a call that stood unanswered gets retried right away rather than waiting for the next tick.

Tests should pin down several cases. After an empty line read, a second call request does no query. A ticket notification clears the state and triggers flag processing. Once `kPushedReadMs` has passed, or if the watcher is not live, the query runs again. A line whose rows simply don't match the window does not suppress later reads.